The settings file is protected: if a hand edit damages it, its bytes are kept as a backup before defaults overwrite it. A second XML file beside the settings, holding the break rules, needs the same protection, and both files should keep damaged copies the same way.

Today ConfigManager::Load calls LoadXmlDocument with a refusal string. When that fails, it logs the refusal if there is one. It then calls KeepBackupCopy(path) and switches on the BackupResult. The comment about one typo not costing every setting sits inline there. A new loader for the break rules would have to repeat this sequence and its comment, and the two copies could drift apart. So I want a shared helper, LoadXmlOrKeepBackup. It clears refusal, sets backup to NothingToKeep, tries the load, and keeps a backup only when the load fails. ConfigManager then only logs and switches on the result it gets back.

One ordering detail changes: the backup is now taken before the refusal is logged, not after. That looks harmless. A missing or empty file should still give NothingToKeep, because KeepBackupCopy returns early when RegularFileSize is not above zero. The existing config tests, such as damagedFileStaysWhenNoCopyCanBeKept, must still pass. New tests should check three things for the rules file. A damaged file leaves a .bak holding its exact bytes. A missing or valid file leaves no .bak. The settings file itself is never touched.